The table block writer assembles every export line as UTF-16 text. Each value is decoded from its stored bytes into a QString, cleaned fixed-length text goes through a second scratch string, and the finished line still has to reach the file in that file's code page. For large tables this means a lot of per-value string work for output that ends up as code-page bytes anyway. I want each line built directly in the export file's code page, without a QString per value. The file contents must stay the same: headers, column lines, nulls, quoting, and blank-trimmed, cleaned text.

Today `line_` is a QString reused from row to row. `writeHeader` appends the table name as UTF-16. `writeColumnLines` appends bracketed field names and integers, and `appendEntry` appends each value through `ValueText`. `ValueText` decodes stored text with `db::decodeStoredText` and formats numbers into QString through `QLatin1StringView`. The cleaned case is the most roundabout. It formats into `scratch_`, trims blanks off a QStringView of it, copies the trimmed part onto `line_`, and then runs `CleanText` over that stretch of QChars. The line probably gets encoded into the file's code page only in `writeLine`. So every value pays for a UTF-16 form that exists only to be converted back into bytes.

The plan is to make `line_` a QByteArray holding code-page bytes and to encode at the point of appending. `ExportFile` gives me `codePage()`. I keep a reference to it as `codePage_` and hand it to `ValueText`, which now takes the locale and the code page. `ValueText` then encodes the decimal separator and the date and time pieces once, at construction, and appends stored text with `appendUtf8` directly. The table name and field names, which arrive as QString, go through `codePage_.appendUtf16`. The fixed pieces become plain chars: "I,", 'D', the kinds 'N', 'T', 'S', 'A', brackets, separator, apostrophe and "Null". `writeColumnLine` takes a `char` kind. `appendInteger` no longer needs the object, so it is static now, and calling it through `valueText_` still works.

For the cleaned case I could keep a scratch buffer, encode into it, trim it, and copy onto the line. Instead I encode straight onto `line_`, take a view of what was written, and trim that view with the byte version of `trimBlanks`. If there were leading blanks I `memmove` the kept bytes down to the start. Then I truncate to the trimmed length and run `CleanText` over the bytes in place. That removes `scratch_` and its reserve from the constructor. The argument rests on blank, apostrophe and carriage return each being a single byte that no other character of a Windows code page contains. Only then are byte-level trimming and replacement the same as doing it per character. I'll put that premise in a comment in `appendCleaned`. It probably still wants a check against the multibyte code pages the exporter can actually be given.

Some edge cases need care. A null appends nothing, so `written` is empty, `trimmed` is empty, and the line is left as it was. A value of all blanks trims to nothing and leaves just the two apostrophes. When there are no leading blanks, `leading` is zero and no move happens. The error path still truncates `line_` to `entryStart`, which is a byte offset now, and that works the same way. `CleanText(QByteArray&)` keeps its shortcut of looking before detaching.

Several other places change along with this. The header declares `codePage_` and the byte `line_`, drops `scratch_`, and gains the new declarations. `CleanText` and `trimBlanks` become byte-based. `ValueText` and `DateTimeText` take the code page. `writeLine` and whatever `ExportFile` accepts need a look, to be sure they write the bytes as they are and no longer encode a QString. `codePage_` is declared after `line_`'s neighbours but before `line_` itself, and the constructor initialises it after `valueText_`. I should check that the order of initialisation matches the order of declaration, so there are no warnings.

Tests should compare the output with what the QString path produces. Useful cases are a cleaned fixed-length value with leading and trailing blanks, embedded apostrophes and a carriage return; a null and an all-blank value; and a table name and field names with characters outside ASCII, encoded in a non-UTF-8 code page. They should also cover a locale whose decimal separator is a comma, and a column that fails partway through a row, which must leave an empty entry so the separators stay aligned.